The toolkit can report only Form1's outer size, with the frame and title bar included. Programs that lay out controls or size things to the usable interior get it wrong. We need Form1's client-area height and width in twips, on both the Win32 and Qt backends.

Today the Toolkit interface gives only outerHeight and outerWidth. On Win32 these come from the window size converted through form_.toTwipsX, and on Qt from frameGeometry times kTwipsPerPixelAt96Dpi. Nothing gives the area inside the frame, so callers have to guess how thick the border and caption are. I'm adding pure virtual clientHeight and clientWidth to Toolkit. Win32 fills them from GetClientRect on form_.window(), converting with toTwipsY and toTwipsX to match each axis, as the outer getters do. Qt uses form_.height() and form_.width(), which leave out the frame. Subtracting fixed frame metrics from the outer size would be fragile across themes and DPI, so I ask the window system directly.

Every Toolkit subclass now has to implement the two methods, including QtToolkit's header and FakeToolkit in the tests. I give the fake fixed offsets of 450 and 120 from its outer height and width. That way tests can tell client values from outer values. They should pin down that callers read the client getters, not the outer ones.